The main window lists every stored payment document in one drop-down. With thousands of documents, finding one by payer, tax code, IBAN, amount, date or type means scrolling through all of them. We want a search field beside the list that narrows it as the user types. Matching should ignore case and Romanian diacritics, including cedilla and comma-below forms. Choosing a found document should act as if it were chosen from the full list.

Today incarcare_lista copies the loaded items straight into Ordine. Label3 and NrO come from Ordine's size, and B_sterg_Click just clears Ordine. If Ordine becomes a filtered view, then the count, the next order number and the deletion reset can no longer rely on it. So I keep every item in allItems_ and compute Label3 and NrO from that. I add a documentCount accessor for callers that need the true total. A DocumentSearch member gets the searchLines from ListaIncarcata, which probably means the store must now provide them. Cauta_Change resets OrdineSelectie and rebuilds Ordine from the found indices. When everything is found, it simply assigns allItems_. A reload keeps the typed Cauta and reapplies it to the file as it is now. Deleting clears allItems_ and the search lines. The view needs a line edit wired to Cauta_Change, and a string-list model because the list can be large.

The tests should check what each typed text leaves in the list, typed letter by letter. They should cover case and diacritic folding in both directions, cedilla against comma-below letters, and matches that span commas. They should also cover a document 4 with the older 15-comma layout, text that matches nothing, and the empty string, which must show all documents. Shortening the text must widen the list again, so "b" after "bug" shows documents 1, 2 and 4. The selection must be -1 after each change. Finally, picking a found document must give the same result as picking it in the whole list.